The second blend page (colour gain and offset, black-level region offsets and corner points) still talks to the session directly. Every slider carries its own hand-written send, and the two reset buttons call free click handlers. The other settings pages are moving to go through the shared settings object for storing, sending and resetting, so this page is now the odd one out. Sends and resets here should follow the same path as everywhere else, and the page should behave exactly as it does today. The page's long constructor should also become easier to read.

Today every SettingSlider on this page is built against the Session. The colour gain and offset rows each get a custom send that calls SendColourGain or SendColourOffset with the channel and CachedSetting for the current window. The black-level region rows and the corner rows turn storing off with setStore([](int) {}) and send through SBOffsetScroll or SBCornerScroll, keyed by channel or axis index. The gain and bias reset buttons call BTNColorGainResetClick and BTNColorBiasResetClick and then refill. All of this sits in one constructor that ends by connecting refreshBlendPages to refill.

The need is structural. Blend1Page, EdidPage and PipPage now take a Settings& and hand SettingSlider that object. Their operations go out through Launch(m_s, m_settings.…). Blend2Page has to match, or it keeps a second send path alive. So its constructor takes a Settings& and keeps it in m_settings. That means the header gains the member and the new signature, and wherever the page is created has to pass the settings object. I still need to find those call sites.

For the colour rows I drop the custom send completely. A SettingSlider built on Settings probably sends the row's cached value through its own default path, which covers what SendColourGain and SendColourOffset did by hand. I need to confirm that the default send uses the current window's cached value, as CachedSetting(m_s, *gb, m_s.CurrentWindow) did. If it doesn't, gains would reach the device for the wrong window.

The region and corner rows keep their no-op store. The page comment says moving the slider only shows the position, and the end of the scroll selects the region's point and sends. Their send becomes Launch(m_s, m_settings.sendAtPoint(id, v)). I take id from bind->row().id instead of carrying the channel or axis index, so the binding says which record is meant and the mapping can't drift from blackRows or cornerRows. I still need to check that sendAtPoint selects the point just as SBOffsetScroll and SBCornerScroll did. Otherwise the value would be sent to whichever point happened to be current.

The resets become Launch(m_s, m_settings.resetColourGain()) and resetColourOffset(), and refill still runs afterwards. In Blend1Page the reset returns an operation after it has reset the records. The same has to hold here, because refill reads those records right away and would show stale positions if the reset only happened later.

I split the constructor into buildColour, buildRegions and buildCorners, with the refreshBlendPages connection made once at the end after all three. Each build function keeps its own small number lambda. I could move it into a shared helper, but it is a one-liner and the lambda keeps each function self-contained. Tests should cover several things. Releasing a gain or offset slider should send the cached value for the current window. Finishing a region or corner scroll should send to that region's point with the slider value, without writing the cache during the move. Each reset should restore the start values, and the sliders should show them after refill. Finally, a refreshBlendPages signal should still refill the page.